The update wizard window's default captions do not reliably fit where they are placed. With the wizard's default font and language texts, some labels and buttons on the notebook pages may be clipped or spill past the page area, and the single-slot navigation buttons (Start, Control, New, EULA, Files, Cancel, Restart) have no defined shared spot. Captions, including translated ones, should be fully visible. A caption longer than its button should widen the button leftward, keeping the right edge where it was.

The wizard form, TWUWIZ, is built with a notebook, PageControl1, and a set of push buttons that all occupy the same slot and are shown one at a time depending on the wizard's step. Its texts come from TWebUpdateWizard::InitLanguage, and the font comes from the owning TWebUpdateWizard. I need to check how the form lays out its children. My guess is that the geometries are fixed and were picked without looking at real text metrics. In that case a longer caption or a different font clips text, or pushes a widget outside the page. I want the window fixed at 474×284. The notebook should sit at (136, 8, 329, 265), and every navigation button should share the rectangle (224, 224, 91, 25).

For captions that outgrow a button, such as localized strings, I want a FitButton helper on the form. It should grow the button to the text advance plus some padding and keep the right edge fixed, so the widening goes to the left. Anchoring on the right edge matters because the slot sits toward the right of the window, so growing rightward would push past the pages. Shrinking below the default width should not happen.

The test should build the form with the wizard's font and apply InitLanguage with no override. It then walks every direct child of each notebook page and checks that its geometry lies inside the page rectangle. For word-wrapped labels, heightForWidth must fit the height. For other labels and for buttons, sizeHint width must fit. It also pins the shared button rectangle. Finally, after setting a long caption and calling FitButton, the right edge must stay at 224+91−1 and the width must cover the text advance plus 16.